The tracker link has two gaps. First, a caller cannot tell an unplugged tracker (or a simulator that has ended) from one that is merely quiet. Both just make reads fail. We need an immediate check that sends nothing and says whether the device behind the held port has gone. Second, in ASCII mode a frame that lost bytes on the line and was topped up by the next frame's start is still decoded and returned as a good sample. That produces bogus angles. Such frames must be rejected.

In ASCII mode ReadFromPort waits for 'Y', sleeps, and reads 19 body bytes. If those bytes arrive, it copies dataBuffer into asciiBuffer up to the first NUL and cuts the separators out. It then parses yaw, pitch and roll and returns 1. Nothing checks that the bytes actually have the tracker's layout. If a byte is dropped on the line, the read still gets 19 bytes, because the next frame's 'Y' and digits fill the gap. The fields come out shifted and a wrong sample is reported. A NUL inside the frame was handled by truncating the copy, which silently turns the fields behind it into 0.

I want a whole read to count only if the full 20 bytes hold the layout. That means 'Y', then three right-aligned 5-byte fields of blanks, an optional sign and at least one digit. A separator follows the first two fields, and it may be any byte except a digit, sign, NUL, CR or LF. The frame ends with CR LF at positions 18 and 19. I would put this check in the frame helpers next to parseField, with a frame-length constant of 20. Checking the separator's exact value would tie us to one firmware. Excluding digits and signs is enough, because a shifted frame also breaks the CR LF at the end. Position 18 should be set to NUL after every read, whole or short, so dataBuffer always ends its text there. Once the layout holds, the copy can be a fixed 18 bytes. bytesRead then separates the two failures: below 19 means the frame came short, and exactly 19 with a return of 0 means it was malformed. The header comment needs to say this.

CheckIfGone returns 1 only when the held handle's line has hung up, 0 for a quiet device and 0 when no port is open, and it must not wait. Tests should pin down both parts. For CheckIfGone: 0 with no port held, 0 after a short read, 1 right after the device vanishes and well under 50 ms, and 0 after CloseCom. For the ASCII reader, the fuzz check should compare the result against the raw line bytes.